Ending a program's processes, opening a file's location in Explorer, showing the license in Notepad and the restart batch's wait all start system programs by bare name. Windows looks such names up in the current folder first, and a file dialog (save or load of the layout, screenshot) can move the current folder to wherever the user picked a file, such as a download folder. A stray "taskkill.exe" or "timeout.exe" there would run instead of the system's. The system's own programs should always be the ones started, and file dialogs should leave the current folder where it was.

Today EndTaskCall builds a ShellCall whose file is the bare name "taskkill", and OpenFileLocationCall uses "explorer.exe". Win32Shell::Execute hands that name to the shell, which resolves it against the search order, and the current folder comes early in that order. The existing test EndTaskEndsTheProgramsProcesses only checks that two copies of pwendtask.exe stop running. It never looks at where taskkill came from, so a wrong lookup would still pass as long as some taskkill ran.

There are two causes, and I want to fix both. The current folder moves because the common file dialogs change it unless told not to. The layout save and load and the screenshot dialog are the places I know of. The bare names are the other cause: even with the folder kept still, a program name should not depend on the current folder at all. So the calls will carry which system folder the program lives in, System for taskkill and Windows for explorer. A path is only built from that folder at the point where the shell is given the file. Other places do the same through a helper in win32/module.h: the Notepad launch in the About box, and the batch text, whose timeout line gets the system folder passed in.

I prefer a folder tag over writing the full path into EndTaskCall directly. The ShellCall builders are pure and are tested by equality against fixed values. If they called GetSystemDirectoryW, those tests would depend on the machine. With the tag they stay machine-independent. Exposing a FileOf function for a call lets me test the resolution on its own. RunCall must not be touched: it names a user program by its own path, and FileOf has to return that unchanged.

In this test file I extend the end-task test so it actually provokes the problem. I copy the fixture as "taskkill.exe" into a fresh TempDir and make that the current folder, asserting that SetCurrentDirectoryW succeeds. Then I run Execute and restore the old folder right after it, before the wait, so a failure cannot leave later tests in the temp folder. If the planted copy ran instead, the real processes would survive, so the failure message asks about exactly that. The copy would also put up the fixture's default window, titled "Fixture" with fixture::kClassName. I look for that window, record a failure and end its process so nothing is left running.

A second test, SystemProgramsAreNamedByTheirFullPath, pins the resolution. FileOf on the end-task call must equal GetSystemDirectoryW plus "\taskkill.exe", and on the open-location call GetSystemWindowsDirectoryW plus "\explorer.exe". I compare with _wcsicmp because the casing of "system32" can differ. Both paths must exist on disk, which catches a wrong folder choice such as explorer under system32. The run call must keep "C:\Apps\rep.exe" as given. The screenshot test also records the current folder before Screenshot1Click and expects it unchanged after the dialog. The layout tests do the same for save and load.

Elsewhere, the batch text has a quirk to handle. Percent signs in the system folder must be doubled like those in the program path, since cmd reads %...% as a variable even between quotes. The translate form test then expects the quoted full timeout path instead of the bare "timeout 1". The About box test, if one covers Notepad, probably needs a look too.